In the program, the image picker's library is empty unless something calls setLibrary up front. The real photo library has to be scanned from disk, which is slow, and decoding every image at that point is wasteful. I want the picker to fill its library from a pluggable source without blocking the main thread. Library images should be describable by file path and only read when the user picks one.

Today the library is a static list of albums that setLibrary replaces wholesale. Every Media item carries an already-decoded gfx::Image or a movie URL, and pick() fails when an image item has no image. So a host that wants a real library has to walk the disk and decode everything before it opens the picker, on whatever thread it happens to be on. I'll add a settable source function that the picker runs on a detached worker whenever create() builds a picker. The worker posts the resulting albums back to the main run loop, which hands them to setLibrary. A weak pointer clears the picker's loading flag, so a picker dismissed mid-scan isn't kept alive. The library is still replaced even if that picker is gone, because it is global. Passing the source in, rather than hard-coding a scanner, keeps tests and other platforms in control.

Media also gets a path, and pick() reads the file only at pick time, failing as before if neither an image nor a readable file exists. A second loadLibrary call while a scan is running is ignored. The test reset must also clear the source so it doesn't leak between tests. Tests should check that the loading flag is set and then cleared after the main loop drains, that the library is replaced, and that picking a path-only item yields the image and that a bad path returns false.